The editor's document layer calls the .trm importer directly, so the editor depends on import code that sits above it. Adding further foreign plan formats would mean hard-wiring each one into the document. The wanted outcome is that "importieren" accepts any plan format while the editor stays independent of the import code.

Right now Dokument::Importieren opens the dialog with FilterTrmImport, and ImportierenDatei calls PlanImportieren directly. That is why the Dokument source includes core/import/TConverter.h, which puts the layering backwards. I want Dokument to take a description of the format: a filter string plus a reader callable with the same signature as PlanImportieren. The importer then hands that description in. In the TConverter header I declare TrmImport(), which returns a static Importart built from FilterTrmImport and PlanImportieren. The header needs Dokument.h for that type. The menu action in TGleisanlage passes TrmImport() and includes TConverter.h itself. Dialoge moves to core/base so that import code can use it without reaching into the editor, and every include of it changes to the new path.

Behaviour has to stay the same. An unsaved layout still triggers the question, and a cancelled dialog still returns false. A runtime_error from the reader still leaves the layout untouched. A successful import still clears DateiPfad. A test should drive ImportierenDatei with a stub Importart. It should check both a throwing reader and a succeeding one. It should also check that TrmImport's filter matches FilterTrmImport.